Numbers typed as text into stored values get parsed only in the C form, or with a decimal comma used as a last resort. That ignores the user's own locale. Parsing should follow the number locale the application is set to, and it should still accept a plain point. Group separators must never be accepted, so a value like "1,234" cannot be read as something the user did not mean.

Today parseNumber calls QLocale::c().toDouble. When that fails and the text has a comma but no point, it swaps the comma for a point and tries again. It also throws out results that are not finite. This is a special case for one locale rather than a real locale rule. The project has a number-formatting helper in core/base/numberformat.h and an environment() that exposes numberLocale(). I can hand the work to numfmt::parse with that locale, so stored values parse the same way numbers parse elsewhere, and QLocale drops out of this file.

One thing needs checking: the old code rejected non-finite results explicitly, and the new call relies on numfmt::parse to do the same. I should confirm that it does. Tests should pin down these cases. A point decimal is accepted under a comma locale. The locale's own decimal separator is accepted. Text with group separators such as "1,234.5" is rejected. "inf" and "nan" yield nullopt.